When the overlay is summoned or its chrome changes (the capsules, tip, empty state, backdrop), the scene does not redraw that chrome as its animations play out, so they can appear stuck or stale. The scene should draw the chrome together with the cards, keep redrawing it while those animations may still be running, and then stop so it does no needless work once they settle.

The OverlayController already updates chrome state through updateEmptyState, updateTitleForFocus and updateTipForFocus. The scene interface probably gains a way to draw the chrome given the content view and an Instant; the test fake counts this as showChrome. What is missing is for the controller to ask for those draws over time. A single draw is not enough, because the chrome animates, and redrawing every frame for as long as the overlay is up wastes work. So I plan a scheduleChromeRefresh entry point that draws now and extends a deadline, chromeUntil_, to now plus kChromeSettle (0.3 s). A private refreshChrome then keeps drawing on each frame until that deadline passes and clears it once it does. A chromePumping_ flag stops a second frame loop from starting if a refresh is requested while one is already running; a new request only pushes the deadline further out.

Every place that changes the chrome has to call scheduleChromeRefresh, starting with the present path. The summon test should pin down three things: at least one chrome draw happens with the first present, several more (at least five) happen by 0.5 s, and the count then stays frozen through 2 s, which shows that the refresh loop ends.